Starting the player opens the default audio output right away, even when nothing ever plays, so a launch that plays no sound still loads a sound library and holds a device open. With the default device, Init should open no output until the first stream plays. A named device should still be opened and checked during Init, so that Init reports whether it works.

Today TAudioLibrary::Init calls OpenAudioOutput(device, rate) for every device before building the TMixer. That first output is handed to the mixer along with a reopener lambda. For device -1 this probes PulseAudio, then ALSA, then the silent output. The silent output is last, so the probe cannot fail, and the early open tells Init nothing it uses. For devices 0-2 the early open matters, because Init has to return false when the named device does not work. So I skip the open only when device == kDeviceDefault. In that case I build the mixer through a constructor that takes just the rate, sync mutex and opener, and its thread starts with no output. The TMixer comment says the silent output stands in if that first open fails. The opener lambda is shared by both paths.

Callers can now see that OutputName() is empty after Init(-1) until something plays. The header comments for Init and OutputName need to say so. Tests should check that OutputName() is "" right after a default Init. They should then play a short tone and wait until a name appears, since the startup tests currently read the name straight after Init.